When the configuration check rejects a file, and when set-config refuses one, the last line on stderr is an internal control name such as TSIMAPN, TFTPPATH or TSENSORHORALECTURA. A user cannot tell from that which setting is wrong, or where to find it in the configuration window. The line should name the configuration key and the caption the window shows for it, for example "GPRS_apn [APN:]". When a file passes, the check should say so in a final line that names the file, instead of ending without a verdict.

Today the validation reports the field it wants focused, and the command line prints that focus as the last stderr line. The focus value is the control's object name. That probably works inside the graphical tool, which only needs a widget to focus. On a terminal it leaves the user with TSIMAPN, TMQTTAT or TSIMPASSWORD and no way to map them back to a setting. The "foco" column in the data-driven check test and the set-config rejection test both pin these names today.

I want to keep the validator itself unchanged, because the window depends on it to focus the right control. Rewriting it to return keys would touch the graphical side for a purely textual need. So I will map the focus at the point where the command line reports it. Each control becomes the key it edits plus the caption the window shows beside it, in the form "GPRS_apn [APN:]". The key is what the user has to fix in the file, and the caption is what they will see if they open the window. Printing only the key would drop the link to the window, and printing only the caption would be ambiguous where captions repeat. The status output is probably moving to window captions in the same way, so the wording stays consistent across commands.

The mapping must follow the control, not the line that broke. In "hours under the minute base" the file changes SENSOR_baseTime, yet the validator faults the reading hours. The last line must therefore read "SENSOR_hourForRead [Lecturas:]", just as in "reading hour 24". In "sending hour without its reading" it is "SENSOR_hourForSend [Envíos:]". For the password row, the line names only the key and the caption "SIM Password:". The test still asserts that no "demo-" value and no ESC character reach stderr. Captions carry non-ASCII text such as "Tópico AT:" and "Envíos:", so the comparison must be exact on that text. Every control the validator can focus needs an entry in the table. A missing entry should probably still print something, rather than nothing.

For a passing file the output currently gives no verdict at the end. I will finish with "%1: la configuración pasa la comprobación", where %1 is the file path the test hands in. The exit code stays 0 and stdout stays empty. The masked-secret row also passes with code 0. Its warning about set-config keeping the device's value must still appear earlier on stderr, and the pass line must come after it as the last line.

set-config runs the same check before it sends anything. Its refusal must end with the same key-and-caption line, "GPRS_apn [APN:]" for a blank APN, and it must still send no requests to the device. I should check whether the English mode uses English captions. None of the rows I am touching run with --english, so that still needs a look rather than an assumption.

The tests should pin the exact last stderr line for every failing row and for the pass case. They should also confirm that each row's message text is still present somewhere in stderr. For set-config, they should compare the final line and confirm that the simulator's request count is unchanged.